Several comments in the signal recorder tests run to two lines and say more than they need to. One is above the test that going back in the history and running on forgets the future. One is above the StartTimes listener. One is above the test that every instruction start survives changes of pace. Each should be cut to a single line that still says what the test or helper checks. This matches the trimming going on across the other test files and keeps the suite quick to scan.

This is a comment-only change. In the signal recorder tests, three comments each take two lines, and their second halves mostly repeat what the code around them already makes plain. The first says that going back in the history and stepping on replaces the future, and adds that searches and exported files rely on the timeline never running backwards. The second calls StartTimes the machine's own record of when each instruction started, which the recorder's compressed runs must give back exactly. The third lists the pace changes the test runs through. I want each one to fit on a single line and keep its core claim: running on from the past replaces the future and the timeline never runs backwards; StartTimes is what the recorder's runs must give back; every start survives steady runs broken by waits, presses, sounds and a trip back in the history.

I am not touching any code. The tests, RecordingRig, History, ExpectEveryStartKept and the assertions all stay as they are, so behaviour cannot change. The only thing to watch is that each shortened comment stays true to its test. In particular, the third must still mention the trip back in the history, because that test goes back and runs on at another pace. I am keeping the wording in the same terse style used in the history, token reader and word box test files.